The colour scheme and banner-sound choices are declared inside the album settings header, so any code that only needs colours or sounds must drag in all the album settings. These definitions should live in their own colour header so they can be shared independently.

Right now this header declares the album-wide settings and also holds the ChoixSon enum (wav, mp3, none, mid for the banner sound, Option3) and the ColourScheme struct. ColourScheme carries the HTML background and text colours as RRGGBB strings, the title font size as text, the back.gif flag, and the chosen background, wav, mp3 and mid files. These types are self-contained and say nothing about pages or albums. Keeping them here couples colour and sound code to AlbumSettings. I move both types to a dedicated header under colour/, which I include here as "colour/schema_couleurs.h". AlbumSettings probably still uses ColourScheme, and the include keeps this header compiling unchanged for its users.

The definitions must move verbatim, with the same enumerator values (0 through 3) and the same default strings, because other code probably relies on those numbers and defaults. The namespace must stay galerion. The new header needs its own include guard and must not include this one, or the headers will depend on each other in a cycle. Files that use ColourScheme without this header still need a look. A test should check that a default ColourScheme still holds C0C0C0, 404040, size "7" and fond_image true, and that k_son_mid equals 3.